When I review a run's matches and record my decisions (accepting a candidate, rejecting it, or editing the text myself), a later run ignores them. Every entry is handled again from the search alone, so the reviewed work never reaches the recovered tra files or the patch file. A run that is given the decisions file should apply them: for a decided entry, it should use the reviewer's texts, comment and patch line. The counters and summaries should stay exactly those of the search, so that the run still reads as the same run, only with the review's choices applied.

At the moment, the per-entry step in the recover-file worker classifies the search result, keeps the entry for review, and then calls ActOn, which both acts and counts. For Exact, AlmostExact and VeryLikely it bumps the matching counter and calls TakeTranslation. TakeTranslation then calls context.tally.CountAccepted on the best candidate's reference file. Likely and Empty bump their counters inside the same switch that adds their comments. After ActOn, PatchEntryLines writes the entry's lines into the patch file. Counting and acting are bound together, so any path that bypasses ActOn also loses the counts.

The outer job now reads the review decisions before touching the destination and holds them in context.decisions. Here I need to ask, for each entry, whether the reviewer decided it, by calling context.decisions->Take(name, entry, references). If there is a decision, I apply it in place of the search's action. The main obstacle is the counters. I want a run with decisions to report the same exact, very likely, likely and empty counts, and the same per-reference-file accepted tally, as a run without them. So I pull the counting out into its own Count step, which runs for every entry whatever happens next. ActOn and TakeTranslation become purely about acting on the mod file. The alternative is to call ActOn and then overwrite its effects, but that leaves search comments and texts on the entry that the reviewer already overruled, so splitting is cleaner.

KeepForReview stays before everything else, so the review record still shows the mod text and the search outcome, not the decision. Applying a decision has to respect the run's options in the way TakeTranslation does. Under lineInfoOnly the texts are never changed. A Reject also leaves the mod's texts alone, while Accept and Edit put the reviewer's male and female texts in through SetTextsAt. The comment is written when lineInfoOnly is on or the comment mode is not CommentNone. The patch file then gets PatchAcceptedInReviewLine or PatchRejectedInReviewLine, built from a candidate made of the decision's reference id and file with ExactScore, or PatchEditedInReviewLine, which carries no reference. The messages come from AcceptedInReviewMessage, RejectedInReviewMessage and EditedInReviewMessage, with the reference file named through references.Names().

There are a few edge cases. For an Edit the decision's referenceId and referenceFile probably mean nothing. I still build the candidate before the switch, but the Edit branch never uses it and never indexes Names(). A decided entry whose search outcome was Likely, NotFound or Empty loses the search's comment, such as the likely or empty-text message, and gets the review comment instead. Its counters still reflect the search outcome. When context.decisions is null, Decided returns nothing and the old path runs unchanged. I need <optional> and the review_decisions header for this.

Outside this file, the batch already reads the decisions file, refuses the run with DecisionsFileStatus if it is bad, and appends the decisions' own report lines. The patch-line and message helpers are added alongside. I should still check how Take matches entries, and whether an undecided or stale decision simply yields nothing.

Tests should run the same input with and without decisions and assert that the counters and the accepted-by-reference tally are identical. They should check that an accepted or edited entry carries the reviewer's texts and a rejected one keeps the mod's. With lineInfoOnly the texts must not change but the comment must appear, and with CommentNone and lineInfoOnly off no comment is added. The three patch-file line forms should be checked exactly, along with the fact that undecided entries still get PatchEntryLines.